Themed button and pop-up button cells overwrite the highlight mask they are given: a borderless cell always gains the background-highlight bit, and turning off the border changes the mask too. Setting a mask should keep it as given, while archives still read back as they were written.

Today ZORTPopUpButtonCell (and ZORTButtonCell) override setHighlightsBy and setBordered. A borderless cell always ORs ChangeBackground into the mask, and setBordered(false) re-applies it. So the value a caller sets is not what highlightsBy returns. Worse, the bit sticks after the border comes back on. The rule exists because decoding adds ChangeBackground to a borderless cell. An archive written with a plain mask would therefore read back different, and forcing the bit into the live mask was a blunt way to keep the two in step.

I'd rather fix this only where it matters, in the archive. ButtonCell gets a protected virtual, archivedHighlightsBy, that returns m_highlightsBy by default. encodeWithCoder writes it, masked to four bits. Both themed cells override it to add ChangeBackground when borderless, so what they write already matches what decoding produces. With that in place, the setter overrides can go, and setHighlightsBy no longer needs to be virtual. init() still asks for ChangeGray|ChangeBackground, and bordered cells archive exactly as before.

A test should pin these down:
- a borderless cell keeps a mask without ChangeBackground;
- setBordered leaves the mask alone;
- encoding then decoding that cell yields the mask plus ChangeBackground;
- re-encoding the decoded cell gives the same archive.

I should also check where ZORTButtonCell's addChangeBackgroundWhenBorderless is still called, probably from decoding.